The hydrostatic table editor has no way to take back a mistake. A stray paste, a wrong import, cleared cells or a mistyped density can only be repaired by retyping or by closing without saving, and closing throws away all the good edits too. A paste also writes straight over rows that already hold figures, without asking. Every change to the grid and the density should be undoable and redoable with Ctrl+Z and Ctrl+Y and from the grid's context menu. The unsaved-changes state should follow undo, so that undoing back to the saved table counts as unchanged. Before a paste writes over filled rows, the user should be asked whether to overwrite them or insert the pasted rows above, and before an import replaces unsaved edits, the user should be asked to confirm.

Today the window keeps a single bool, m_dirty, that is set whenever something changes. Nothing records what the grid held before a change. pasteText writes tab-separated rows over the grid from the current row downward whether or not those rows hold figures, and an import replaces the whole table. So once a change is made, the previous figures are gone. The dirty flag also only ever goes one way, so the window cannot tell that an edit has been undone back to the saved table.

I want a QUndoStack owned by the window, with m_undo created before buildLayout. I'll snapshot state rather than write one command per kind of edit. A GridState holds the density text and every row as strings, exactly as the user sees them, and it gets a defaulted operator== so two states can be compared. Each change pushes a TableEdit holding the before and after states and a callback that calls restoreGrid. m_shown keeps the state after the last step, so recordEdit only needs to compare the current gridState with m_shown to build a step. Because the grid already shows the change when the step is pushed, redo must skip its first call. Keystrokes in the density box should merge into one step through a shared command id, while every other step has id -1 and never merges.

isDirty turns into a query on the stack: clean when the stack sits at the index where the table was opened or saved, and changed after an undo past that point. I need to check that save() marks the stack clean and that reject() still asks about unsaved edits. restoreGrid has to set m_filling so that refilling the cells does not record a fresh edit.

Pasting now calls askHowToPaste. When no filled row would be written over, it returns Overwrite without asking. Otherwise the user chooses Overwrite, Insert above or Cancel. askBeforeReplacingEdits guards imports in the same way. replaceTable wraps both imports and loads as one step. buildEditActions creates the undo, redo and clear actions, and showContextMenu offers them on the grid. changeEvent probably refreshes text that depends on the palette, such as the error red, which is now computed to reach 4.5:1 contrast against the list background.

Tests should pin down several behaviours. Undo restores both the cells and the density exactly, and redo reapplies them. Several keystrokes in the density box undo as one step. isDirty is false after undoing back to the saved table and true after undoing past a save. A paste over empty rows asks nothing. Insert leaves the existing rows below the pasted ones, and Cancel changes nothing. An import declined at the prompt keeps the user's edits.